In the VAT mileage log report, the period's total ("Razem km :") is printed together with the report summary. When the summary does not fit under the last trip, both move to a new page, so the total ends up apart from the rows it adds up. That page also shows a page sum even though it holds no trips. The total should stay right under the last trip row, and the summary may follow on the next page. A page without trips should show no "Suma strony" at all, only its page number.

The report engine today knows six band kinds: title, page header, column header, data, page footer and summary. After the last row it places only the summary, and it gives that summary a page of its own when it does not fit. The VAT log puts its "Razem km :" total in that summary, so the total travels with the summary block. The current test shows this: it expects the last page to read "Razem km :", "1 035" and then "Podsumowanie raportu". Every page footer prints the page sum without condition, and the test requires "Suma strony: <sum>" on each page, even when the sum over that page's rows is zero.

The total belongs to the rows and the summary belongs to the report, so tying them together is the real cause. I could split the summary band, or print the total in the page footer of the last page. Both are clumsy. The first still cannot keep the total next to the rows. The second puts it at the page's foot, not under the last row. A separate band kind, data-footer, placed once right under the last row and before the summary, expresses the rule directly. When it does not fit under the last row, that row moves with it to the next page, so the footer never stands alone at the top of a page. The parser needs the new band name and enum value. The template format comment should describe it, and the PreparedReport layout comment should state the ordering.

For the empty-page sum I do not want a special case in the VAT report. Instead, page header and page footer objects get a with-rows flag, and objects marked with it are skipped on a page that holds no rows. The parser should accept that attribute only in those two bands. In a data band it must stay an unknown attribute with the usual error. In the VAT template, which probably lives with the other report templates and needs a look, the total moves into a data-footer band. The page sum and its label are marked with-rows.

There are edge cases. With no trips at all, the data footer still prints on page 1, and the ended-log test already expects "Razem km :" followed by 0 there. So a zero-row report must still lay out the footer. A page holding only the summary loses its page sum but keeps "strona N z M". The summary may still go to a page of its own after the footer.

The long test over 45 trips needs adjusting. It can no longer expect a page sum everywhere. Where a page has no rows it should assert that "Suma strony" is absent, and otherwise keep the sum check. It should remember the page that holds row 45 and check, in order, "45.", "Razem km :", "1 035" and "Suma strony:" there. The last page then only needs to start with "Podsumowanie raportu" and the odometer readings.

I also want a focused test. It uses seven trips with long route texts (dlugiTekst of 110) and odometer readings from 72 345 to 73 645, for 1 300 km. That should give two pages. Page 1 holds rows 1 to 7 and no summary. In its text, the line for row 7 (2018-04-09) comes first, then "Razem km : 1 300", then "Suma strony: 1 300", then "strona 1 z 2". Page 2 has no rows, no "Razem km" and no "Suma strony". It does have the summary with 72 345, 73 645, 1 300 and "strona 2 z 2".